The test support code has grown wordy. The line splitter over captured text output hand-rolls what the standard library already does, and it does not say that it deliberately ignores a line still being written. A line-matching helper has probably lost its callers. I want these helpers shorter and clearer, with the partial-line rule documented and behaviour unchanged, so the tests are easier to read.

Today `MemoryChannels::lines()` reads every byte from the text descriptor and walks them by hand. It starts a new string at each '\n' and never pushes whatever remains after the last newline. That silent drop is intended, since a line still being written should wait for the next read, but nothing says so. I can build an `istringstream` over the bytes and loop on `std::getline` while the stream has not hit eof. A final fragment with no terminator sets eof and gets skipped. Empty lines between two newlines still come through as empty strings, so the results match the current loop. A one-line comment on the function records the whole-lines-only rule.

`hasLine` can go, along with its declaration in the header, but I still need to grep for callers first. Tests can use gmock matchers or `std::find` directly. A test should pin down that "a\n\nb\nc" gives "a", "", "b" and drops "c". The `Pipe` cleanup around `UniqueFd` is a separate simplification and does not affect this function.